The test host for the emulation cannot yet stand in for two things the emulation now needs. The first is waiting for a held key or mouse button to be released, which is done so that one press does not act twice. The second is a time counter that follows real wall time, which the new benchmark tool needs to run at true speed. Today the fake counter only steps by a fixed amount on each read, and nothing lets a test hold a key during such a wait. Tests and the benchmark need both behaviours, and the default must stay deterministic.

The test host keeps held and latched arrays for keys and for mouse buttons. It has the OnFrame hook, which runs once per discarded mouse message, and a virtual counter that grows by CounterStep on every ReadCounter call. The host interface now declares WaitKeyUp and WaitMouseButtonUp. These wait until the key or button is up, keeping the window alive meanwhile, and then forget any press latched earlier. The test host has to provide them.

In the test build, a wait on a key that nobody releases would never end. So I loop while the key is held, and on each pass I call an OnWaitKeyUp callback if a test has set one. If no callback is set, I release the key at once. A test can keep a key down for several polls and then let go, and it can check the state through a new KeyHeld query. Mouse buttons use the same hook and are reported under LeftButtonKey and RightButtonKey, two codes placed above the 0xFF range of virtual keys so they cannot clash with a real key. After the loop I clear the latch in both functions, which matches the promise that a press latched earlier is not acted on twice. I mask the key with 0xFF here too, as PressKey and ReleaseKey do. One case needs care: a callback that never releases the key keeps the loop running forever, and that is the test's own responsibility.

For time, I add a RealCounter switch that is off by default, so existing tests still see the stepped counter. When it is on, ReadCounter takes steady_clock nanoseconds and scales them to CounterFrequency. The multiply runs in 128-bit unsigned arithmetic so it cannot overflow. CounterReads still counts every read in both modes. Reset must clear OnWaitKeyUp and RealCounter so that no state leaks from one test into the next.

Tests should check these points. A held key with no hook returns up and unlatched. A hook is called once per poll until it releases the key. Mouse waits report the right button code. Reset restores the stepped counter. With RealCounter set, the counter does not go backwards.